The benchmark that times opening the barcode generator from the stock list does not measure what a user waits for. It builds the generator dialog directly on the stock list's table and times only that, so any work the Barcodes button does on the way is left out. The figure should cover the whole path a user takes: from pressing the stock list's Barcodes button to the generator's first paint. The generator should be closed again after each run, and the printed line should say clearly what was timed.

Right now benchOpening loops kOpenRuns times. Each run creates an InventoryManagement screen, looks up its "tableViewItems" QTableView, starts a QElapsedTimer, and then creates BarcodeSettings(nullptr, view) itself. It calls show() and processEvents() once before reading the clock. That times a dialog built the way the benchmark guesses the screen builds it. It does not time what actually happens when someone presses the Barcodes button. If the button passes other arguments, does extra preparation, or opens the dialog another way, the reported median misses all of that. The printed sentence also claims "every row fetched into the boxes", which depends on the real opening path.

My plan is to go through the screen's own entry point. I will find the QPushButton named "pushBarcodes" and click it. The generator probably opens modally, so click() blocks until the dialog closes, and I cannot read the clock after the call. The ModalResponder the tests already use fits this well. I register answerWith with a callback that gets the generator widget, stores clock.elapsed() at that moment, and closes the generator. Then waitDone() returns once the callback has run. I will put this in a small helper, openGenerator, which returns the milliseconds. The loop in benchOpening then just collects its result. I considered keeping the direct construction and copying the button's arguments, but that copy would drift away from the real code, and drift is exactly the flaw I am fixing.

A few edge cases need thought. The helper starts shown at -1. If the responder never sees a dialog, for example because the button is renamed or the click opens nothing, that -1 goes into the median without any warning. findChild would also return null if the button name is wrong, and the click would then crash. For a benchmark, a crash on a missing button is acceptable, but the -1 deserves a check or at least a look. The callback probably fires when the modal widget becomes active, which is close to first paint. It is not necessarily exactly the paint event, so I will word the output as "from the Barcodes button to its first paint" and not claim more precision than that.

Other changes follow from this. The QTableView include is no longer used, and QPushButton is needed instead. The BarcodeSettings header may also become unused here, which still needs checking. The output line gets new wording. I will also rewrap the few string and stream lines that run past the formatter's width: the sheet summary line and the tblInventory INSERT column list. These are formatting-only edits, and the SQL text stays the same when concatenated.

This is a benchmark, not a test, but one thing should still be confirmed when it runs: each run actually sees the generator, meaning the value is never -1 and the responder's wait finishes. Without that, a wrong button name or a non-modal opening would give a quietly wrong median. The stockStatementAlone floor and the timed helper stay as they are, so the two printed numbers can still be compared.